Sources now sit in subdirectories by area (model, ui, views/curve, views/table, tests/fixtures, and so on). Yet this allocation-counting test for the curve drawing still includes its headers by bare name, relying on a flat include search path. Its includes should name each header by its path from the project root, as the rest of the code does.

This test counts every allocation of the process by taking over the C allocator's entry points, so that a drawing's allocations can be read off. It pulls in AppSettings.h, CurveCanvas.h, PageMetrics.h, PrintedCurvePage.h, LargeHistoryFile.h, Fonts.h and Recording.h by bare name. That works only while each of those directories is on the include path. With headers grouped by area, a bare name hides where a header lives and can resolve to the wrong file if two areas hold headers with the same name. The sibling table allocation test, the CLI and the app tests are getting root-relative paths in the same way, so this file should match them.

I keep the same seven headers and only give each its path: model/Recording.h, tests/fixtures/LargeHistoryFile.h, ui/AppSettings.h, ui/Fonts.h, ui/PageMetrics.h, views/curve/CurveCanvas.h and views/curve/PrintedCurvePage.h. I list them alphabetically by path, as the other files do. Nothing else in the test changes. The build still has to put the project root on this target's include path, which probably needs a look. A successful compile and an unchanged test result are enough to confirm the move.